Several lines in the remote-notifications proxy run past the project's column limit. These are the `addProtocol` call in `registerClass` and the `registerAppDelegateInterceptor` call in `swizzleMethodsIfPossible`. Other sources are drifting from the shared formatter style in the same way. The wrapping should match what the formatter produces so that formatting checks pass and later diffs stay about behaviour, not whitespace. Behaviour must stay exactly the same.

In `registerClass`, the `addProtocol` call passes the class name constant and `ZULAppDelegateSwizzler::kApplicationDelegateProtocol` on one line that is too long. In `swizzleMethodsIfPossible`, the `interceptorID` declaration breaks after the `=`, which leaves the `registerAppDelegateInterceptor(std::static_pointer_cast<...>(shared_from_this()))` argument list still over the limit. Neither problem is a logic issue. They are places where the formatter would lay the code out differently.

I'll wrap `addProtocol` so its second argument lines up under the first. For the interceptor call, I'll keep the call on the declaration line and move its argument onto an indented continuation. I won't hand-tune the layout, because the goal is to match formatter output. The matching header declaration of `registerAppDelegateInterceptor`, the queue code, the swizzler implementation and a few tests get the same treatment, including one include-order fix. The order of operations stays the same: `proxyOriginalDelegateIncludingAPNSMethods`, then registering the interceptor, then storing its ID under `m_mutex`. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences for these files.